The C++ sources, both library code and tests, are formatted inconsistently. Some files put short functions, if statements and loop bodies on the same line as their header; others break them out. Many calls, lambdas and initializer lists run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and a formatter check can never pass cleanly. The codebase should follow one formatting style in every file, applied mechanically, with no change in behaviour, so that later changes show only real edits.

Right now this test file and the sources around it follow no single rule. Helpers like writeText fit their whole body on one line. Loop and if bodies sit on the same line in asideFiles, in the file-creation loop of the FileManager test, in the byte-fill loop of the Data test, and in the reader thread of the threads test. One EXPECT_EQ call and two NSError declarations wrapped around an errorOf lambda run far past the width most other lines keep to. The same happens in the file-manager implementation, where toString, removeEntry and the fileExists overload are one-liners and contentsOfDirectory uses single-line if bodies. It happens in the audio-unit tests too, with long registration calls and a hand-aligned initializer table.

No logic is wrong, so the need is consistency. I want every file to be the output of one formatter configuration. Then nobody hand-tunes layout and a check can reject drift. The rules I'm applying show in the result. Short function bodies outside a class go on their own lines, while the short inline operator/ inside TempFolder stays on one line. If and loop bodies always break onto the next line, still without braces. Lines wrap at a single column limit. Calls that no longer fit either break after the opening parenthesis, with arguments indented beneath, or keep their first argument and align the rest under it.

I could instead just shorten the few longest lines by hand and leave the one-liners alone. That would leave the style undefined, and the next edit would drift again. Reformatting everything in one pass, with no behavioural edits mixed in, keeps this change reviewable as "whitespace only". Real changes then stay separate in history.

A few spots need care so the formatter doesn't change meaning. The invalid-URL list holds a hex-escaped literal followed by a separate "e" literal. These must stay two adjacent literals, because a hex escape is greedy and would otherwise absorb the e. The formatter puts them on separate lines but keeps them adjacent, so the concatenated string is the same. In the if-with-initializer in the UserFolders test, the xdg declaration and the condition only wrap after the semicolon, so scope and evaluation order stay as they are. For the multi-line lambdas passed to errorOf, I check that the trailing .code() call and the expected value still attach to the same expression. The expected line table in the audio-unit test loses its manual three-per-row alignment and becomes one entry per line. The order and content of the entries must stay exactly the same, because that test compares captured output element by element.

Beyond this file, the same pass touches the file-manager implementation, the audio-unit creation tests and the state-loading tests. Probably any other source the formatter covers changes as well, and I still need to look at which directories it includes. The formatter configuration and any check that enforces it belong with this change, so the style is enforced from now on and not just applied once.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and they are the real proof that nothing moved. That covers the URL validity table, the error codes 256, 262, 518, 516 and 4, the aside-file checks and the torn-read counter. Alongside them, a formatter dry run that fails on any difference should pin the layout, so an unformatted edit is caught before review.